In the French menu bar, the View menu "A&ffichage" uses Alt+F, and that letter probably already belongs to another top-level menu. Alt+F is then ambiguous in French. Each menu and each entry should have its own Alt letter, in both French and English.

BuildMainActions creates the view menu with the title "A&ffichage", so its mnemonic is f. The other titles I can see are "&Vitesse" and "&Aide", which take v and a. The f most likely clashes with a menu such as "&Fichier", so I still need to confirm that. "Affi&chage" moves the mnemonic to c. It keeps the word readable, and a is not an option because "&Aide" already has it. I will change the source string in BuildMainActions and the expected title in FrameTest's MenusHoldEveryCommandWithItsKey table. The English translation file probably needs its source entry updated too. Otherwise the lookup misses and English shows the French text.

To keep this from recurring, a test should install each locale and collect the letter after the first '&' in every entry, compared case-insensitively. It should then fail if two entries in one menu share a letter, and also if two titles in the bar do. Texts with no '&' are skipped. At the end the test reinstalls the French translations so later tests are unaffected.